Recalculating an estimate is slower than it needs to be. Each composite unit price goes through formatting and reparsing text, and every item pass throws away the parsed rows and parses them again. Recalculation should get faster while giving exactly the same prices and overflow flags as now.

Right now CompositeOn gets each column's composite value by building the composite text, reading it as a number, formatting it with Whole10 and reading that again. The number is correct but the round trip costs a lot per row. RecalcItemPass also calls Invalidate at the top of every pass, which probably forces all rows to be parsed again. That seems unnecessary: rows change during the passes only through Store, which keeps the parsed rows current, and Prepare has already compared them with the document once. So I drop that call and leave a comment explaining why.

For the value, I add a numeric function next to CompositeText. It handles the common cases directly: whole costs below 1e9, trailing zeros cut by rounding options 1 and 2 when the gate applies, and option 3 rounded to whole units when it does not. Overflow and anything unusual fall back to the existing text path, so output can't drift. The risk is a mismatch on negatives, large magnitudes, fractions or gate combinations. A randomized test should assert that the result equals the text round trip exactly across roundings 0–4, sumMaterials, labour totals, sign and scales up to 10^11.